When a registered-applications file is written without ids, the key bindings made for it stop matching. An entry gets skipped past any id that still has a key bound, so a key bound to 1000 ends up pointing nowhere useful. Entries without ids should be numbered in file order, so the keys made for those numbers keep starting the same programs.

Today IdInUse treats an id as taken if another entry already holds it, or if CountBindingsOfId reports a key still bound to it. The goal was to keep a stale key from launching a new program. The side effect is that a file written without ids gets renumbered around the bindings. In the test, a binding on 1000 pushes the single entry to 1001. But those keys were made for the file-order numbers, so skipping bound ids breaks them. The case of a brand-new application is handled elsewhere: Optbox picks an id no key holds, which is what the comment says. The reader therefore does not need to guard against it.

So IdInUse should check only the other entries and otherwise return false. That leaves keymap.h unused, so its include goes, and a comment should explain the file-order rule. The test should assert that with a binding on 1000, a single entry without an id still gets 1000.